When another tool has stored a text in an invoice or one of its items that is far longer than its column allows, the invoice window loads and shows that whole text. The text can run to megabytes. That is slow and useless in a grid, and it causes a worse problem. If the user edits such a field in the invoice panel and saves, the shortened text they saw could replace the full stored one. The window should show each text cut to its column. It should refuse a save that would overwrite a longer stored text, and it should name the field and both lengths in the refusal.

Today `showCurrent` fills the items grid with a plain SELECT of Kod, Nazov, Pocet, MJ, Cena_MJ, DPH, Zaloha and ZLAVA from Polozky, so every text comes back whole. A text stored with no regard for the declared length comes into memory and into the model as it is. `writeEdits` checks each mapped editor only through the delegate's `refusal`. That method explains why the editor's text cannot be stored in its column. After the check it submits the mapper and the model. Nothing compares the stored length with what the panel showed. Once the panel shows cut texts, an edit would write the cut text over the long original.

For the grid I build the select list from the Polozky create statement with the columnlengths helpers. `cutSelectList` wraps each column that has a declared length in `substr(col, 1, n) AS col` and leaves the numeric columns alone. The alias keeps the header names the same. I keep the SQL in a function-local static because the create statement does not change. The grid only displays, so cutting there is enough. The overview panel is different: its texts are editable, and they probably come cut from elsewhere. So the save path needs a guard. I could refuse whenever any stored text is over length, but that would block edits to unrelated fields. Instead I add `changed` to the delegate. It reports whether a line editor's text differs from what `shown` returns for the index. `writeEdits` collects the field names of the changed columns. It then asks `firstOverLength` to measure `max(length(col))` on the FAKTURY row for those columns only. If one exceeds its limit, `refuse` throws with the Faktury column label, the stored length and the limit, and the pending edits stay.

Edge cases follow from this. An unchanged long text is never written back, because `changed` is false for it and it is never measured. A NULL measures as null and converts to zero, so it does not count. Columns with no declared length are skipped, and if none remain no query runs. The refusal check still runs first, so an over-long new entry gets its own message.

Tests should store a huge text in a Polozky column and in a FAKTURY text column. They should check that the grid shows it cut to the declared length and that a text exactly at the limit reads back whole. Editing the long invoice field must be refused without changing the stored value. Editing a different field on the same invoice must still save.